Opening and closing equation documents with many equations gets slow and uses far more memory than it should. Each equation's mixed-text document keeps a hidden rich-text edit widget for its whole life, only to normalise the entry's HTML. A document of thousands of equations therefore holds thousands of unused widgets. Opening and closing should cost about the same per equation whatever the document size, and peak memory should grow modestly. The HTML must come out normalised exactly as before, so layout, underlining and exports do not change.

Today the `RyAEDocument` constructor creates a `QTextEdit` that is never shown and keeps it in `m_editor`. `loadHtml` either clears it or calls `setHtml`. `underlineEquationWords` reads its plain text and underlines ranges through a cursor on its document. `buildLines` then parses `m_editor->toHtml()`. The widget is only a normaliser, yet it lives as long as the equation. With many equations that means many widgets to build and tear down, which is probably what dominates open and close time and memory.

The normalisation only needs a `QTextDocument`, not a widget. I create a fresh one for each build and let it go when `loadHtml` returns, so no equation holds one between builds. I don't keep a `QTextDocument` member, because that would still cost memory per equation. A single shared editor would bring global state and lifetime trouble around the `QApplication`. A bare document would not pick up the widget's default font, and that could change the emitted HTML. So I set its default font from `QApplication::font("QTextEdit")`, matching what the edit would have used. Empty HTML needs no separate clear, because a new document starts empty.

`underlineEquationWords` now takes the document by reference and puts its cursor on it. The header needs a forward declaration of `QTextDocument` in place of `QTextEdit`, the member removed, and its comment updated. A `QApplication` is still required. A benchmark should time opening and closing per equation at growing sizes and report peak memory. Existing rendering and export tests should confirm that the normalised HTML, and so the line building and underlining, are unchanged.